The protocol status name tables and the other user-facing strings across the bindings carry wording, including typos, that callers match on exactly. Nothing warns maintainers of this, so someone could "fix" a spelling and quietly break downstream code. Mark these texts so they stay verbatim.

The protocol names live in two tables. kProtocolNames holds 21 strings starting at TQ_PROTOCOL_STATUS_SUCCESS. kServiceErrorNames holds the 8 service-error names for codes 1001..1008. The only thing marking the second table now is a note giving its code range. Neither says that callers compare against these exact strings. A tidy-up pass that corrects spelling or renames an entry would compile cleanly and then break users at runtime. I want a short note directly above each table saying the texts are fixed, misspellings included. It has to sit at the definition, because that is where an editor would touch the text, and a single file-level note is easy to miss.

I am using the same one-line wording in the other places with published strings, except for a two-line variant above the duplex conversion texts: docstrings, method tables, error messages, enum member names. That way one search finds them all. Only the module setup changes at runtime: it now also adds the transport exceptions to __all__, after the names already there. A test could still pin the exact name strings, so that an accidental edit fails right away instead of surfacing downstream.